On desktops that let no program hold global keys, the hint that tells the user how to bind the capture command shares the status hint line. Save messages then overwrite it while capture mode is still on. The hint should stay visible for the whole of capture mode, so the user can select and copy the commands. It should go away with the window's chrome during the frozen-desktop region view and come back after.

Today RegisterCaptureHotkeys writes DesktopBindingHint, or HotkeysInDesktopSettingsText, straight into PnlHint. That is the same line where each saved capture reports its file name. As soon as CaptureFullScreen saves a picture, the instructions are gone, and they only come back on the next start of capture mode. I'm giving the hint its own QLabel, placed in the main layout just above PnlHint. It is plain text, word-wrapped, and selectable by mouse so the command path can be copied. It uses the hint font with a light blue style so it stands apart. It starts hidden.

Setting the hint goes through one method, SayHowKeysAreMade. It sets the text, and it shows the label only when the text is non-empty and PnlHint is not hidden. UnregisterCaptureHotkeys and the conflict path pass an empty string, which removes the line. EnterPictureOnlyView must add the label to the widgets it hides, and PresentCapture must show it again if it has text.

The test should pin down four things. The hint survives a full-screen save. It is hidden after LeaveCaptureMode. It is not visible during a region grab. It returns, still with the full command path and no conflicts, once the region is saved while PnlHint shows the file name. The desktop-settings test should now read the new label, not PnlHint.